When a benchmark's setup fails, for example because it cannot make and enter its temporary folder, it calls a bare abort(). The run dies with no word on what went wrong. Setup failures should instead say plainly which step failed, so that broken benchmark environments are quick to diagnose.

Right now open_screen in this text-drawing benchmark makes a temporary folder with mkdtemp and enters it with chdir. If either fails it calls abort(), and the run stops with a signal and no message. The other benchmarks do the same when they enter OXA_RUN_DIR, when a tile texture cannot be made, or when a shell command that lays out a folder fails. I want one shared helper, bench_setup_failed, declared in a bench_setup.h header. Each site passes a short sentence naming the step that failed, which keeps the wording in one place instead of copying fprintf-and-abort into every file.

Here I include the header and give the mkdtemp/chdir check the message "could not make and enter a folder of its own". Its siblings use "could not enter the working folder". The helper presumably still ends the process, so the existing flow holds, including the case where the atexit cleanup is never registered. A quick check is to point the folder template somewhere unwritable and confirm that the message appears before the process stops.